The test relay can freeze or cut links, but only when a test asks, and not at a chosen moment of the conversation. We need it to go silent by itself when a client begins a given round trip. That round trip's request either reaches the target or is held, and no reply comes back. Tests can then check that the loader handles a commit whose outcome is unknown, and thaw() must undo the freeze.

Today the relay loop takes Settings changes under its mutex. Each link counts round trips in the shared Counters when the client speaks first or after the server. The frozen flag comes only from freeze(). The moment to stop is known only on the loop thread, when a link receives client bytes, so a test thread cannot hit it by calling freeze(). The link has to decide there. When the count equals the target in the Counters, it marks itself to hold replies, and to hold requests too unless passRequest is set. It also records that the freeze came. The loop then sees freezeReached and sets settings_.frozen under the lock, so the rest of the relay behaves as a normal freeze.

For thaw, the change lambda clears frozen, the target and the reached flag. When applying settings while not frozen, the loop calls release() on every link so held bytes flow again. A newly set target clears the reached flag first. Zero means no target. A test should freeze at the commit round trip in both modes. It should check frozenAtRoundTrip(), the loader's "unknown whether committed" exit, and a clean reload.